An operator cannot ask, per credentials entry, for Isilon changelists to keep changed byte ranges. Today the credentials reader is strict and refuses any key it does not know, so writing `changedRegions = 1` in an entry makes the whole entry fail to load. We want `changedRegions` accepted as an optional 0-or-1 setting, defaulting to off, carried with the other connection options. Any other value should be refused with an error that names the key and the entry.

Right now KnownKeys lists fileServer, user, password, caFile, pinnedPublicKey, insecure, auth, connectTimeoutSeconds and lowSpeedTimeSeconds. An unknown key is refused, so that a misspelling of a TLS setting does not quietly fall back to defaults. ParseOptions reads each optional key into ArrayConnectionOptions, which gains a changedRegions flag defaulting to false. The connection code reads that flag when it decides whether a changelist job keeps ranges. So the reader has to learn the key, or the flag can never be set from the file.

I add the name to KnownKeys and parse it the same way as insecure: ParseIniInt, refuse anything other than 0 or 1 through the same refuse helper, and store value == 1. I keep it a strict integer rather than also taking words like "yes", to match insecure. SameOptions compares every option, so two entries for one array that disagree on it are caught like any other mismatch; changedRegions goes into that comparison too. The header comment listing the keys also needs the new line. The test should cover the key being absent (off), 1, 0, 2 (refused) and "yes" (refused). It should preset the flag to the opposite value so a parse that writes nothing shows up, and on refusal it should check that the error line names both the key and the section.